The Sound menu's modulator choices are written out by hand as two fixed items, and the code that reads and handles them names those two items separately. Adding a modulator kind today means editing the menu, the settings reader and the event handler, and forgetting one leaves a kind the window cannot select. The menu should list one choice per modulator kind, with the default kind checked. Separately, "Play from View" and "Loop Playback" both use P as their mnemonic, so the keyboard cannot reach one of them.

Right now buildMainWindow passes a fixed list to addMenu("&Sound", …) that ends with greedyModulator and lookAheadModulator as Choice items, with greedy checked. Shell::settings() picks LookAhead if that item is checked and Greedy otherwise. Shell::handle has a case for each item id. All three places hard-code two kinds, while the modulator kinds already have a table, modulatorKinds, that the command line uses. That table is the natural single source. I'll give each entry the text of its Sound menu item, keeping "&Greedy Modulator" and "&Look-ahead Modulator" so the menu reads as before, and build the choice items by looping over the table.

The item numbers are part of the window's layout table and are kept stable, so I can't just renumber from 18. Instead I'll reserve a block starting at firstModulator = 100 and derive each id with modulatorItem(kind), which adds the kind's value. That relies on the table following the order of ModulatorKind. The table already says it does and has a static_assert after it, which I expect checks that order, but I should confirm. settings() then scans the table for the checked item. handle() moves the modulator ids into the default branch with a range check against modulatorKinds.size(), and every other id still returns true there. The default check comes from ModulatorSettings{}.modulator, so it can't drift from the settings default.

While I'm in this menu I'll fix the clash between "&Play from View" and "Loop &Playback" by changing the latter to "Loop Play&back". The menu-listing test should then check that every non-separator item has a mnemonic and that no letter repeats within a menu. The modulator choice test should use modulatorItem(...) instead of the old names. It should still check that choosing each item changes the view and the settings' modulator.